Several source files no longer match the project's formatting rules. Short case labels sit on two lines where the rest of the code keeps them on one. Constructor signatures and long boolean chains are wrapped well short of the line width the project allows. Trailing comments are aligned to columns that no longer fit their neighbours. Anyone who runs the formatter now gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. Please bring these files in line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

In this file, LogOnFailureCause and ConnectFailureText are switch statements whose simple arms put `case X:` on one line and the return on the next. The Session constructor splits its parameter list across two lines even though it fits on one at the project's width. The formatter, as configured, probably wants short case labels joined with their single statement and lines filled up to the column limit. The layout checked in differs from that style, so the file has simply drifted from the tool.

The fix is to run the formatter and accept its output, not to hand-edit a style of my own. Some arms must stay multi-line: the Refused arm in LogOnFailureCause has several if-statements, and the LinkFailed arm in ConnectFailureText builds a multi-line message. The formatter leaves those alone, and I should too, because they are not short case labels. Fallthrough groups such as None with Cancelled, and InvalidUrl with NotFtp, keep the first label on its own line and join only the last one to the return. Every string literal, IDS_ identifier and the returned text must stay exactly as it is. This is whitespace only.

Other files have drifted the same way and should be fixed in the same pass. That covers the comment columns on the ConnectError enumerators and in ApplySettingsResult, and the HostNetwork constructor declaration. It also covers the chain of Bind calls and the curl error-code switch in the FTP connection code, plus a few test tables whose rows the formatter rewraps. Doing it all at once keeps later changes clean. Any other file the formatter touches probably needs a look and should be brought in too.

Because nothing about behaviour should change, the existing tests are the check, and no new assertions are needed. The FtpLogOnFailureText cases, the session address-history cases and the parameterised probe tests should all still pass unchanged. Their rewrapped table rows must keep the same values and the same order. A further check worth making is that running the formatter a second time yields no changes.